The idle-connection scrape test builds its set of 80 idle loopback connections by growing an empty vector one push at a time. I would like the fixture written more directly, sized up front, with the test's behaviour and assertions left exactly as they are.

In MetricsAnswerAScrapeBehindIdleConnections, the test starts sfcollect with a metrics listener, reads the port, and then opens 80 connections through connect_loopback, appending each descriptor to an empty vector `idle` in an index loop. The loop counter is used only to count, and the vector grows through push_back even though its final size is known ahead of time.

I size `idle` to 80 when it is declared and fill each slot in a range-for over references, assigning connect_loopback(port). This puts the count in one place, removes the unused index, and avoids reallocation. It still makes 80 connections, in the same order, before the http_get scrape, so the test works as before. An error sentinel from connect_loopback is stored just as it was. Whatever uses `idle` afterwards still gets 80 descriptors. No other code needs to change, and the existing assertions on the 200 status line and process_start_time_seconds keep pinning the behaviour.